The per-frame performance breakdown has no figures for the physics pass or the generic inertia prefilter. That hides a real share of the GPU field work when someone profiles a slow frame. Both passes should be timed and reported alongside the other field passes.

Today RunPhysics draws the spring and body update into the physics write halves, and RunInertiaPrefilter renders physTex into inertiaField. Neither is wrapped in any timing, so the passes they cover do not show up in the perf readout. I want an RAII scope declared as the very first statement of each function, so it covers the whole pass: bindings, the draw and any early return. A call-site wrap in the caller would miss anything else that invokes these functions. The timer and the pass identifiers come from the pass-timer and perf-text headers. I add those includes and reuse the existing FieldPassScope type instead of writing new timing code.

I still need to check two things in those headers. The physics and inertia identifiers have to exist there, each with a display label. Nested scopes also have to behave, since PassScope already opens inside RunInertiaPrefilter. The inertia pass runs only with the generic inertia. A check should confirm that its row appears only when the pass actually runs, and that the physics timing shows up on every frame.